Shell completions for the command-line runner have to be written by hand today, so they drift from the options that --help actually lists. The completions should come from the same option definitions the parser uses: every name, whether it takes a value, and the description, in the same order as --help.

Right now the only outside view of the runner's CLI11 parser is RunnerHelp(), which builds a Parser and returns app.help(). That text is meant for people. Scraping it for completions would break whenever its formatting changes. I prefer to walk parser.app.get_options() and copy what each CLI::Option reports: short and long names, the type name as the value placeholder, the description, and whether it is positional. A second hand-kept list is what drifts in the first place, so I won't add one. The function builds a fresh Parser, the same way RunnerHelp does, so both always agree.

A flag has to end up with an empty valueName. So I only take get_type_name() when get_items_expected_max() is above zero. The -h/--help option is part of get_options(), so it is included, and the header comment should say so. Positional FILES is marked, not dropped. A test should check that the order matches --help, that flags have no value name, that help is present, and that the positional entry is flagged.